Today `huecast render` grades every file that matches a sequence pattern and says nothing if frames are missing between the first and the last. Users want a missing frame reported as an error, with the missing frames named. They also want a way to grade only part of a sequence with `--frames A-B`, for example a shot within a longer render.

The options struct for `huecast render` holds the inputs, the output, the project settings and a progress flag. It has no way to limit which frames are graded, so `planFrames` takes every match. I'll add `std::optional<FrameRange> frames`, where nothing means every frame. That brings the range type into this header, so the header now includes FrameSequence.h, and the render source can drop its own include of it. `runRender` passes `options.frames` on to `planFrames`, and the command-line setup fills the field from `FrameRange::parse`. Bad text is rejected with a check that spells out the A-B form.

I'm keeping the range as an optional rather than a sentinel pair of longs, because negative frame numbers are valid: "-5--1" parses to first -5 and last -1. Tests should pin down parsing, including a single number and the bad forms listed in the test. They should also check the exact gap message, both with and without a range that skips the gap.